When a user writes a date format for file names the way the default one is written, such as yyyy"年"mm"月"dd"日", the double quotes come out as literal quote characters. Quotes in a user's format should work as quoting, so that format names files exactly as the default does.

QuoteDateFormat wraps every non-token run in double quotes and closes and reopens the quote around each token it recognises. A double quote that the user types is caught by a special branch: it closes the quoting, emits a single-quoted '"', and reopens it. The quote therefore prints as a character. That was meant to stop a stray quote from ending the quoting early. But it means the quoting style the default format itself uses cannot be copied into a custom format.

I will drop that branch, so the user's quote falls through to the ordinary copy path like any other byte. Quote parity then does the work. The user's opening quote closes ours. Any token inside their quotes is still wrapped in quotes by the token path, and with the parity flipped it probably comes out as literal text. Their closing quote reopens our quoting. The double-byte copy path stays as it is. I will rewrite the function's comment to describe the new behaviour.

Tests should check three things. First, that yyyy"年"mm"月"dd"日" yields the same name as the default format. Second, that a token letter inside user quotes prints literally. Third, what an unbalanced double quote does, since that behaviour changes and may surprise users.